Several end-to-end tests each carry their own copy of a small struct and a routine that launches a child program, captures its output and exit code, and waits with a timeout. This file's renderer test is one of them. The copies should be replaced by one shared helper so that process-launching behaviour stays consistent and is fixed in one place.

Right now this test file defines a local Result struct, with exitCode defaulting to -1 and a juce::String output. Its runRenderer builds a juce::StringArray starting with FERROVOX_RENDER_PATH, appends the args, and starts a juce::ChildProcess. If the start succeeds, it reads all the output, waits up to 60000 ms, and records the exit code. The renderer-fault tests and the curves tests repeat the same pattern with timeouts of 120000 and 600000. The fault tests also run /bin/sh and unshare through it. I want one shared runProgram taking a program path, its arguments and a timeout, returning a shared ChildRun, all under the testsupport headers.

To keep the test bodies untouched, I alias Result to ChildRun rather than renaming every use. That only works if ChildRun still exposes exitCode and output under those names, and -1 should probably stay the value when the start fails. runRenderer has to keep passing 60000 so this file's timeout does not change. The existing tests here already exercise the helper, so a failed launch still has to show up as a non-zero exitCode rather than as success.